When someone types a bare name such as "site" in a save dialog whose filters offer only the "vt" extension, the file that ends up written is "site.vt". The chooser only asks about replacing "site", so an existing site.vt is overwritten without any question. Saving should ask before replacing the file that will actually be written. The question should look like GTK's own replace prompt, with GTK's translated wording and a Replace button, so it reads like the chooser's prompt.

Today the message-box code offers the kinds message, ask, confirm, page_alert and page_confirm. `build_message_box` passes `request.message` straight to `gtk_message_dialog_new`, and `buttons_for` picks labels per kind. The dialog plugin is adding a check: when the typed save path gains the single extension and that file already exists, it asks before answering. To ask, it needs a replace question that matches what GTK's file chooser asks. I add `Kind::replace`, in which `message` holds only the file name. `buttons_for` gives it `gtk_text("_Replace")` and `gtk_text("_Cancel")`, and `message_type` treats it as a question alongside ask and confirm. Note that `message_type` checks `level == "warning"` first, so the plugin's warning-level request will probably still show as a warning.

I build the text in a shared `message_text` helper rather than in the plugin. That way the native presenter and the scripted presenter (which records `message_text(request)` as the message) show the same text. The helper takes GTK's translated format string and replaces "%s" with the name. I do not pass it as a printf format, because a file name could contain "%". If a translation lacks "%s", the text comes out as it is. Other kinds return the message unchanged. The plugin test should pin down that a bare name over site.vt raises exactly one box of kind replace with message "site.vt". Cancel gives null and Replace gives the existing path. Names already carrying the extension in any case, or filters with several or "*" extensions, raise no box.